Today, GLOBTOLOC and QE1QE2 do not check element and node references before reading through them. If a host passes an element_index or a node number below 1, or an element whose section code is 0, these entry points read outside the caller's arrays instead of failing cleanly. They should report such input as failure, in the same way a bad reverse_flag already does. GLOBTOLOC should fill its three outputs with quiet NaN. QE1QE2 should set force_element to NaN and leave force_neighbour alone. The header comments should say this.

At present GLOBTOLOC rejects only a reverse_flag other than 0 or 1. It builds the recovery model and computes the end forces without checking the element's node numbers or its section code. The header tells callers that section codes are "never 0" and that indices must lie inside their arrays, but nothing enforces this. The array lengths are not passed across the interface, so an upper bound cannot be checked. The lower bounds can be checked: numbers at least 1 and a section code not 0. MATRIXCOS already checks node references through element::references_are_readable. I want one model-level check that adds the section-code test, so the result-recovery paths share it and do not each repeat the condition.

In GLOBTOLOC I build the model once, before the check, and reuse it for element_end_forces. QE1QE2 needs the check twice: once for e before its component is read, and again for the neighbour that is found. A failed neighbour check must make the whole result fail, not just drop the neighbour value. The walk parsing moves next to Walk so that both files share it. Tests should cover index 0, a node number 0, a section code 0 on e and on its neighbour, and confirm NaN outputs and an untouched force_neighbour.